Today the server keeps Server.ini, the connection logs and its help beside its own executable, in both the headless service and the window. That is fine for a copy unpacked anywhere. It fails for an installed copy under a prefix such as /usr, where that folder is read-only. Settings then silently don't save and connection logs silently aren't written. An installed copy should keep its settings and logs in the user's configuration and state folders and find its help in the shared data folder. Failures to write either must be reported instead of passing unnoticed.

Right now HeadlessServer takes a single folder string and uses it for everything. It builds Server.ini by appending to it and hands the same value to ConnectionService as both the settings folder and the data folder. The port error names the file by gluing "Server.ini" onto the folder. The window does the same through Folder(), which returns the program folder. In an installed layout that folder belongs to root. So nothing can be written there, and ConnectionService's log call has had no way to say it failed.

The fix is to describe the three places separately: a settings folder, a data folder and a help file. A FileLocations value, built once from the executable's path, decides between the installed layout and a self-contained copy. I use it in both front ends instead of having each one work out paths itself. HeadlessServer stores files_ in place of folder_. It reads through SettingsFile() and passes settingsFolder and dataFolder to the service separately. The port message quotes the full settings path, because "Server.ini" beside the folder is no longer the right answer.

For log failures, LogConnection now returns an optional failure text, where an empty text means success. ConnectionService emits LogFailureChanged only when the state flips. That way a full disk or read-only home gets one line when writing starts failing and one line when it works again, not a line per connection. The headless server says which Logs folder is affected and why. On the window side, writing settings now creates the settings folder first, since in the installed layout that folder may not exist yet. It also reports a failed save on stderr. A desktop notice is added only when the operator closed the window; when the session is ending there may be nobody to read it.

Tests should pin down how the layout is chosen. It counts as installed only when the executable sits in bin and share/tallix-server/Readme.txt exists as a file. A bin folder without that file, or the help beside some other folder, keeps everything beside the executable. A relative XDG_CONFIG_HOME must be ignored in favour of ~/.config.